The new show and diff commands need to load configuration files and refuse a bad one with the same checks and messages that Open applies. Today that loading logic cannot be reached from other commands. Without it, each command would repeat it and drift from Open.

The shared command-support header declares RunOnBoards, HasAccess and the command entry points. Nothing in it loads a configuration file with Open's checks and reports the failure to the console. The new show/diff source needs exactly that. Its loadForDescription calls LoadConfigFile first. It shows a file whose CRC does not match instead of refusing it. For every other non-Ok result it falls back to a helper that reports why the file was refused and returns false. I'm declaring LoadCheckedConfig(path, console, snapshot) next to HasAccess, using the same convention: false after the refusal was reported. The header has to include config/ConfigImage.h so ConfigSnapshot is known.

The definition probably moves out of whatever command implements open today. That command then calls the shared helper, so the messages stay identical. A test should check that show on a missing or short file exits with ExitStatus::File and prints Open's message. It should also check that a file with a bad CRC still shows its fields.